The server program has no real main window today. It starts the communication library, runs a bare event loop and stops on a signal or the quit-after timer. There is no window, no tray and no handling of the COM start-up or command-line switches beyond a few hand-parsed options. Without a display it just forces the offscreen platform.

We want the program entry to follow the intended order: command line, communication and OPC layer, COM switches, main window and its event loop, then an orderly shut-down. A headless mode should be available on request, or automatically when there is no display. Signals should ask connected OPC clients to disconnect. A COM-started server should end after its last client releases it. Messages should go through the logging categories.

Right now main does several jobs by hand. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named. It builds a QApplication, and quitAfterMs scans QApplication::arguments for --quit-after. A local RegistryFilePath parses --registry in both its forms. It calls TServerStart::Start, which loads the configuration, creates the OPC registry, registers and starts the pulse. Then it runs exec, calls Shutdown, stops communication and writes the settings. Errors are printed with fprintf to stderr. No window exists anywhere, and nothing uses the COM switches beyond registration.

The underlying need is a real F_Main that owns the start-up and shut-down order. TServerStart is being split into LoadConfiguration, CreateRegistry, RegisterConfiguration, RegisterServerWhenNeeded and EndRegistry, and the pulse and monitor events move to the window. So main must build a TF_Main over the server, call FormCreate and ShowMainWindow, and afterwards call FormDestroy and EndRegistry. Settings reading and writing belong to the window now, so ReadSettings and WriteSettings leave main.

Command-line handling also moves out of main. A single ParseCommandLine runs before anything Qt-related. It returns Help or Version, which main prints to stdout before exiting 0; Error, which main prints to stderr before exiting kBadCommandLineExit; or Run, which carries the switches, Headless and QuitAfterMs. The local option parsing in main goes away. RegistryFilePath moves out as well, and opc::StartSwitches comes from the parsed line.

Headless is decided by RunsHeadless. It is true when asked for, or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. An explicitly named platform such as offscreen in tests still gets the window object with widgets. Qt complains when XDG_RUNTIME_DIR is missing, so I set it only when the per-user /tmp directory turns out to be a real directory owned by the effective uid with mode 0700. I check this with lstat after mkdir. If the check fails, I leave the variable alone rather than point Qt somewhere doubtful.

Shutdown paths need care. QCoreApplication::quit would close every window and trigger its close questions, so both the timer and signals use exit(0) through EndEventLoop. ShutDownOnSignal reads OPCRegistry and whether it has servers under OPCLock. It asks clients to disconnect outside the lock, because ShutdownClients may call back into clients. A COM-started server watches for the last release only after FormCreate, since start-up creates and drops its own objects. It routes the last release to F_Main->LastClientReleased when the window exists, otherwise it ends the loop. The watcher is reset before FormDestroy so teardown cannot trigger it. The --quit-after timer is also armed only after the window is up. I add a catch for unknown exceptions, which returns 2. Registration now also needs ActivationArguments built from the settings and registry files, so RegistryFilePath's result is kept.

Tests should pin down several things. Help and Version exit 0 on stdout, and a bad option exits with kBadCommandLineExit. Headless is chosen without a display, but not when a platform is named. A signal with a connected client sends the shutdown request and ends the loop with no prompt. A COM-started run ends after the last release. The shut-down order is fixed: window first, then registry, then finalize. The server-start test fixture is already moving into a shared MainFixture, which suits this.